The skin manager's tests only check that the plain message box gets skinned and still closes. Three other behaviours are untested. First, the input dialog opened by InputQuery and the error box shown by Application->ShowException should also come up skinned, and their skinners should be dropped once they close. Second, the reskin action for a single window (ChangeWindow plus saReskinWindow) should give that window a fresh, fully skinned form. Third, installing the hook should be idempotent and should follow SetActive. The box-probing helper also needs to handle dialogs that have no OK button, so that these tests do not hang.

Today TBoxProbe runs a 20 ms thread timer while ShowMessage blocks in its modal loop. On each tick it takes the active window and checks that its class name is "#32770". It also checks that the window has no skinner, or that its skinner's SkinState is 1. Once that holds, or after 2000 ms, it redraws the window, runs Check if the window is ready, and posts BM_CLICK to the IDOK child. That works for the standard message box only.

An InputQuery dialog is probably a framework form, not a "#32770" dialog, so the class test would never pass. The probe would then fall through on the 2000 ms timeout without ever running Check. Posting BM_CLICK to GetDlgItem(box, IDOK) is also fragile: framework buttons do not carry the IDOK control ID, so that call likely returns null and nothing closes. The modal loop would then hang, and the test with it.

I will loosen readiness so that it no longer depends on the class. A window counts as ready if it is not MainWnd() and is either unskinned or has a skinner in state 1. I will move that check into a static Ready helper so the condition reads once. To close the dialog, I post BM_CLICK to the OK button when one exists. Otherwise I post WM_CLOSE, which for InputQuery acts as Cancel, so it returns false and leaves the value unchanged. Searching for a button by caption would also be possible, but WM_CLOSE is what a user closing the window does and it needs no knowledge of layout. To open different dialogs under the same timer, I split the timer setup into Run, which takes a callable. Show becomes a thin wrapper that passes ShowMessage.

There is an edge case with the looser readiness. Between the modal loop starting and the dialog activating, the active window could be the main window or null. Excluding MainWnd() covers the first case. A null active window would still pass Ready and get a WM_CLOSE, which probably does nothing harmful. I am also keeping the 2000 ms fallback, so a dialog that never becomes skinned is still closed and the test fails on the skinned flag instead of hanging.

The new tests cover three things. For each of the two dialog kinds, Pressed and skinned must be true and the value must stay "127.0.0.1". Afterwards SkinManager->Forms must hold no skinner except those for MainWnd() and OtherWindow(), which proves that closing the dialogs removed their skinners. For action 7, I set ChangeWindow to a TSideForm and request saReskinWindow. The test then expects a skinner in state 1 that is present exactly once in Forms, with the window still drawing skinned. I deliberately do not require the new skinner to be a different object from the old one, since an implementation may reuse the allocation.

For the hook, calling InstallHook twice must leave HookInstalled() true. SetActive(false) must make it false, and SetActive(true) must make it true again. I still need to check that InstallHook, HookInstalled and saReskinWindow actually exist in the manager with these semantics. If they do not, they have to be added alongside this change, together with Stop uninstalling the hook.